Explaining a saved project's selection still requires the dispatcher that `sizerion-cli size` uses to rebuild each device's inputs from the application state itself. For the shock absorber, that means passing the decelerator data and the stored model filter by hand. Each device module should take a project state directly and explain it the way `size` sizes it, so the two paths cannot drift apart.

Today the project-level dispatcher builds each device's inputs inline. For grippers it calls IngressiSelezionePinzeDaProgetto, for linear actuators StatoLineareSullaPagina, for rotary actuators DatiARSullaPagina, and for shock absorbers it passes stato.Decel together with ModelliDecelDaProgetto(stato). That puts knowledge of how a project is read into the dispatcher instead of the module that owns it. The shock module already has CandidatiDecelDaProgetto, so project-level entry points belong in that module too.

For the shock absorber I am adding two thin wrappers next to ModelliDecelDaProgetto. One explains a single record from the project state and a code, the other returns the explained selection using stato.Inglese. Each forwards to SpiegaDecel or SelezioneSpiegataDecel with the stored model filter. I am not changing any selection logic. The wrapper calls SpiegaDecel without a separator argument, so it uses the default, just as the dispatcher does now. A test should pin down that the dispatcher's output for a decelerator project is the same before and after.